The platform UI layer holds things that belong to the client: its dialog templates, tray pictures and resource IDs such as the main dialog, the tray menu, and the idle and game tray icons. The mixer's Qt window also sits in the platform namespace. The generic windowing layer should carry no client-specific content. The client should supply its own resources and icons when it creates a layer, so the layer can serve other programs cleanly.

Today `platform::ui::MakeQtLayer(argc, argv)` takes only the command-line arguments. Its callers compare tray state against `platform::ui::kTrayIconGame` and `kTrayIconIdle`. The layer tests reach for `ClientDialogTemplate` and `ResourcePixmap`/`ResourceIcon`, which suggests the layer has the client's dialogs and pictures built in. The mixer window is created through `platform::ui::MakeQtMixerWindow`. So the platform code knows about one particular application.

One option is to keep the tables in platform and just rename them. I would rather invert the dependency. The client owns a resource set (`client::Resources()`) and an icon lookup (`client::ClientIcon`), and passes both into `MakeQtLayer`. The headless layer gets `client::Resources()` too. The IDs move to the client namespace, and the tray menu ID is handed to `ShowTrayMenu`. Every place that builds a layer has to change: the main entry point, the GUI tests, the no-tray test, the layer tests, and this tour program. In this file that means the new includes, the new `MakeQtLayer` arguments, `client::kTrayIconGame`, and `mixer::MakeQtMixerWindow`/`mixer::QtMixerWindow`. Tests should pin down a few things. `client::ClientIcon` yields non-null icons for 104, 105 and 106 and a null icon for 107. The idle and game pictures still differ clearly in colour. Dialogs built from `client::Resources().Dialog(...)` still lay out their labels without clipping.